When Tarnell cannot write its report file, Kestrin's calculate window says nothing useful. It may even treat whatever already stands at the output path as the new report. Kestrin should instead say plainly that Tarnell could not write its report, give the path, and show Tarnell's own error line. It must not open a report. The expected settings-failure output in the Kestrin test also has to include Tarnell's new second line, which names what is missing.

Tarnell now ends with status 1 when its output file cannot be written, and it prints a line such as "Error !!! Output file … cannot be written." CKestrinView::RunEngine gets a branch for exit code 1 ahead of the generic "stopped with status" case. It formats "Tarnell could not write its report <path> !!!" from m_outputPath and does not go on to the regular-file check. Otherwise a stale file at that path would be opened as if it were the fresh report. Keying on the status rather than parsing the console text keeps this robust. Tarnell's own line still follows in the window.

In the Kestrin test, the existing settings case now expects a second line, "Error !!! SpgraFile not found.", after the fixed "Tarnell.ini file not found." line. I add a fake Tarnell script that echoes the engine's cannot-be-written line and exits 1. The test checks the exact window text, including the path from workText("Tarnell.out").